When the writer outputs the kept objects, it marks some as left out, but it splits the groups into objects in one place and decides which objects are dropped in another. The two must always agree on where each object starts, or the wrong groups get skipped. The split should be worked out once, together with the dropped flags, and used by both.

Right now `KeptLinks::objectSpans` is a static helper that takes any group list and starts a new span at each 0 group, or at the first group. Separately, the constructor walks `kept->objects` with its own copy of that rule (`code == 0 || objects.empty()`) to collect owners and handles and to fill `m_dropped` by object place. The writer then calls the static helper on `all` and indexes `dropped(k)` by span. Nothing ties `all` to `kept->objects` or keeps the two rules in step, so a mismatch would silently shift which object a dropped flag refers to.

I will record each object's [first, last) span in the same loop that builds `objects`, store it next to `m_dropped`, and turn `objectSpans()` into a const accessor returning a reference. The writer then reads spans from `m_links`. The inner loop over objects uses `k`, which I now need as a running group counter, so I rename that loop's index to `o`. When `kept` is null the constructor returns early and the spans stay empty. I still need to check that the writer never reaches this path without kept groups, and that `all` really is `kept->objects`. A test should cover an object whose owner is gone, a list whose first group is not 0, and a list with no objects. In each case it should confirm that exactly the dropped object's groups are skipped.